Joining into a folder that already holds the output file silently overwrites it once the new file passes its checks, so a finished book can be lost without warning. Ask first instead: replace it, keep both (the new file taking the next free name, like "joined (2).aac"), or cancel, with Escape meaning cancel. A join that its checks refuse should ask nothing. While a join runs, the start button should read "Stop Joining" and ask the same question Escape asks, rather than doing nothing. The final "Done." should also say where the file is and offer to show it in its folder.

Today a join writes to the output name whether or not a file is already there. The earlier output survives until the new one passes its checks and is then replaced without a word. `joinsTwoFiles` even relies on this: it leaves "left by an earlier join" in place and expects a single "Done." message. A second click on the button during a join is ignored; the test says so and expects no dialog. Escape is the only way to stop a join from the window, and it asks "Stop joining?". That is easy to miss, even though the status text hints "(press Escape to stop)".

The missing piece is a three-way question about the existing file, and `ScriptedDialogs` gets room for it through a choice kind with a default and an escape button. The text names the file, gives its full path, and names the file that keeping both would create: "joined.aac is already in the output folder:\r\r%1\r\rReplace it with the new file, or keep both and name the new one %2?". The buttons are "&Replace", "&Keep Both" as the default, and "Cancel". I make Keep Both the default because it loses nothing. With no answer scripted, the fake returns the escape button, and that must be treated as Cancel, so the "escape" row expects nothing written. The free name has to skip names that are taken, so with "joined (2).aac" present the new file becomes "joined (3).aac". I ask only when a plain file is in the way. A folder of that name is already a failure in `failures`, which counts one extra dialog only when `QFileInfo(f.output).isFile()`. The question also has to come after the list checks: with fewer than two files the only dialog is "Must be at least 2 files to join.". Cancel must leave the output folder and the temp folder as they were.

For the button, I reuse the Escape stop question instead of adding a separate stop flow. The two then cannot drift apart, and "No" stays the default that lets the join go on. The caption flips to "Stop Joining" while the join runs and back to "Start Joining" when it ends. Stopping this way must not close the application, so `w.life.ending()` stays false. That differs from the close-window path in `stoppingAJoin`, which offers "&Stop and Close|&Keep Joining".

"Done." becomes a choice as well: the text is "Done.\r\r" followed by the output path, with "[OK]|Show in &Folder". Picking the second button should reach the environment's show-file hook. When OK is picked, nothing is shown.

Many existing tests change with this. `LongJoin::run`, `failures` and `damagedInputAmongMany` write into folders that already hold an output, so they script answer 0 (Replace). `stoppingAJoin` must look up the question by kind, since a choice now comes first. `escapeDuringAJoin`'s follow-up join moves to a fresh `QTemporaryDir` so it is not asked. Tests that compared Message texts with "Done." switch to a `messages()` helper that probably also picks up the first line of the Done choice. I still need to check how it trims that text. `joinsTwoFiles` now expects three dialogs in order: replace, stop, done.

The tests should pin down the following: each answer (replace, keep both, keep both with "(2)" taken, cancel, escape), the exact question text and buttons, decoded sample counts, the folder listing before and after, and that the earlier file's bytes are kept unless replaced. `stopButtonDuringAJoin` should cover the caption changes, the stop question, "Joining stopped.", the untouched earlier output, and a reset window.